Saving the catalogue breaks when either catalogue file is a symbolic link, or when the data folder cannot take new files. Saving should replace the file the link points to and leave the link itself a link. A link that loops, or that leads nowhere usable, should be refused. When the folder is write-protected, the message should say so plainly.

Right now a Replacement writes to a temp file beside the target name and then renames it over that name. When the name is a symbolic link, that rename puts a regular file in place of the link, so the file the link pointed to is never updated. My plan is to resolve the chain myself with lstat and readlink before any replacement starts, capped at 40 hops, and to set ELOOP when the chain never ends. The temp file then goes in the folder of the final target. I don't want to use realpath here, because it fails when the end of the link doesn't exist yet, and a dangling link should still create its file where it points. Relative links are resolved against the link's own folder.

Messages need to keep naming the data folder's file, not the resolved path, so both names get carried through. I'm adding two messages: cannotFollowLink, which reports the errno text, and folderWriteProtected, for the case where a file exists but its folder can't take a replacement. This test file checks their wording: ELOOP reads "Too many levels of symbolic links", and the write-protected text explains that the catalogue files are only ever replaced whole, never overwritten. The save tests should cover chained links, relative links, a link to a file that doesn't exist yet, a self-loop, a two-link loop, a link to a folder, and a link into a missing folder. In every refused case, the folder should be left exactly as it was.